Starting a recorded game means copying the controller's state into the recording and back out again field by field. The recorder holds the input word and each button's fields itself, so the controller's layout leaks into recording code. The controller should be saved and restored as one whole so playback starts exactly as the game did.

Today CtrlrKeyPad only offers restoreInputWord, and the game recorder does the rest of the job. In beginGame it reads inputWord() and loops over every button, taking each button's snapshot and repacking it into its own RecordedButton. In startPlayback it undoes this field by field through button(i).restore. The transition and the scenery get the same by-hand treatment. If a button gains a field, the recorder has to change as well. I give the keypad snapshot() and restore() built on a shared ControllerSnapshot type, and I keep it in the new core snapshots header next to ButtonSnapshot and ScenerySnapshot so the recording can hold them directly.

A static_assert ties Snapshot::Buttons to ButtonCount, so the array cannot drift from the button count. Restore sets inputWord_ first, then each button. The buttons only keep inputWord_'s address, so restoring their snapshots in place keeps that binding. restoreInputWord goes away, and the recorder's calls change to match. A test should snapshot a controller in the middle of a hold and drive the original and the restored copy through the same later frames. Word, states, intervals and repeat answers must all match.